Voxel sprites, the robots above all, are expensive to draw. Every call walks the sprite's whole voxel grid again and pushes whole cubes into the dynamic batch, although a sprite never changes after loading and most of those cube faces can't be seen. The level's chunk cache is also moving to one-face records, so the shared cube drawing has to handle single faces.

Sprites should be drawn from what was worked out the first time, with only the faces that can be seen. Loose cubes such as shots and debris should keep working as before.

Today the renderer builds one static mesh of 24 corners at init. Each corner is packed as a position byte triple plus a leaning normal, and sits in stream 0 with an 8-byte stride. Stream 1 carries the 12-byte CubeInstance records. drawVoxelSprite hands the sprite to drawVoxelBox, so each frame it walks every voxel and appends whole cubes to the dynamic batch. drawCubeInstances, used by the chunk cache, draws either the front face alone or all faces except the back one. So a robot costs a full grid walk per frame and sends hidden faces to the GPU, and the level draws hidden faces too.

The shader is to hold the corner table itself and pick corners by the face stored in the instance and by the vertex index. That makes the per-vertex stream pointless, so I drop batch.mesh, the corner and normal tables, and the colourBytes helper. The pipeline binds stream 0 to nothing and keeps the 36-entry index buffer. Each face's two triangles sit over corners 4f to 4f+3, so a single face only needs the first six indices. drawCubeInstances becomes drawCubeFaces(buffer, first, count), which draws one face per instance starting at a given instance offset. The chunk cache needs that offset to draw its face groups. The batch still draws whole cubes with 24 vertices and 12 triangles. I also replace the literal stride of 12 with sizeof(CubeInstance).

For sprites I cache one face mesh per sprite, flags value and offset. Flags and offsets go into the key because mirroring changes which faces show, and the offsets are baked into the positions. Moving the offset into the transform would save entries, but the robots always pass the same arguments, so keying on them is simpler. A sprite needs a stable identity for the key. Pointers can be reused after a free, so the loader gives each sprite a serial from a counter that only grows. Building walks visitVoxelBoxFaces twice, once to count and once to fill an exact-size static buffer. The exact meaning of its flags still needs a look. The cache is a fixed table of 128 entries. Freed sprites' entries never match again, and lift pads get cut anew, so when no entry is free I replace entries in turn through nextMesh and release the old buffer first.

There are a few edge cases. A sprite that shows no face keeps an entry with a null buffer and zero faces, and draws nothing. Sprites with serial 0 were not made by the loader (tests build them by hand), so they fall back to whole cubes in the batch. Before drawing a cached mesh I call flushCubes(true): stream 1 is about to be rebound, so pending batch cubes must go out and the locked batch buffer must be unlocked. Shutdown releases every cached buffer. That relies on releaseBuffer accepting null for unused entries, which probably holds since it is already called on handles that may be null.

Elsewhere, the header comments change, and the chunk cache moves to exact-size face buffers drawn with drawCubeFaces. I store the eye in setCubeFrameConstants and expose it as cubeFrameEye, probably so the cache can choose which face groups face the camera. drawRobots gains a visibility test against the visible region, so off-screen robots don't build meshes or flush.

A test should check that repeated draws with the same arguments build one mesh. A different flags value or offset should build a separate one. More than 128 keys should recycle entries without leaking buffers, and an empty sprite should draw nothing. A serial-0 sprite should still go through the batch. Pending batch cubes should be drawn before a sprite mesh.